The planner window always opens with its two panes split at a fixed ratio, and it forgets wherever the user last dragged the divider. The split should come back where the user left it. When there is no such place, the left pane should be as wide as its table needs, capped at half the window. Neither pane should be collapsible.

Right now the PlannerWindow constructor makes a local QSplitter, adds the left pane and the answer chart, gives the chart the stretch, and calls setSizes({500, 480}). Nothing is saved or restored. The splitter is not kept as a member, so nothing outside the constructor can reach it later. I'll keep it and the left pane as members (splitter_, left_), give the splitter an object name, and turn off collapsing. keepPanes() then restores the saved state from QSettings. If there is none, fitPanes() sizes the left pane to its table's needs, capped at half the width.

A sensible width depends on the real window size, and that size is settled only once the window is shown and sized. That is why I'm overriding resizeEvent. The panesPlaced_ flag makes sure an auto-fit never overrides a split the user chose, whether in this session or an earlier one. Saving probably belongs in done(), which already runs on close.

Tests must not read or write the user's real settings, so the test runner should point QSettings at a temporary folder. The tests should pin down two things: the first fit stays at or below half the width, and a dragged split survives closing and reopening.